The consent service trusts the consent platform to answer each request exactly once. If the platform calls a consent-info update completion or a form-load completion a second time, our caller's completion runs twice, and a second form load can start. A late failure arriving after a success can also clear a consent form that is already loaded. We want only the first answer to each request to count. Any later answer should be ignored and reported in the log as an assertion failure naming the platform completion that misbehaved, so a faulty bridge is visible but harmless.

Today three handlers pass completions to the consent platform, and none of them checks for a repeat. The one in loadForm goes through UMPConsentForm::loadWithCompletionHandler and sets gdprConsentForm_ on the service if it is still alive. The one in loadGDPRConsent calls loadFormIfAvailable when consent was already obtained, and otherwise goes on to the caller's completion. The one in reloadGDPRConsentForm clears gdprConsentForm_ and calls the caller's completion on error. Every time any of them runs, it acts again. A platform that answers twice therefore produces duplicate caller callbacks and a second form load. A late (nullptr, error) answer to a form load would also overwrite a good form with nothing.

I want the guard to belong to each request, not to the service. loadGDPRConsent and reloadGDPRConsentForm can both be pending at once, so a single member flag would let one request's answer swallow another's. A plain bool captured in a mutable lambda is not enough either. The platform may copy the completion, as std::function allows, and each copy would then carry its own flag. So each handler captures a std::make_shared<bool>(false), which every copy of that completion shares. The first line of the handler calls a small helper that uses std::exchange to set the flag. If the flag was already set, the helper calls QVLogAssertionFailure with a message, the file text, the completion's name as the function and the line, and the handler returns. Whichever copy answers first wins. The names are constants, one for the update completion and one for the form-load completion, so that log readers and tests see stable text. I report through the assertion-failure path rather than failing hard, because ignoring the answer already keeps the service consistent.

The check has to come before anything else in the handler. That includes the weak.lock() in loadForm and the wasObtained branch in loadGDPRConsent. Otherwise a repeated update could still start a second form load through loadFormIfAvailable.

The test needs a fake platform that implements both UMPConsentInformation and UMPConsentFormLoader and stores every completion. The consent status reports required and the form status available, so the reload goes straight to a form load. The test runs loadGDPRConsent and a reload, then answers the single update twice. It checks that only one more form load starts. Each form load is answered once with a form and then, through a copy, with a network error. It then checks four things:
- the consent completion ran once, with a loaded form;
- the reload completion ran once;
- the form is still set;
- the logged assertion failures name the update completion and the form-load completion.